The tray's icon folder and menu arguments are checked unevenly. Changing the folder later rejects a relative path and treats an empty one as the system's temporary folder. Giving the same `tempDirPath` when the tray is created takes any string as is, so a relative or empty path slips through and icons land in an unexpected place. A menu id that is too large is quietly cut down to some other id instead of being refused. An image that cannot become a pixbuf is handed to the writer anyway. All of these should fail with a clear message, consistently.

Today there are two ways to set the folder for a tray's icon files, and they disagree. `set_temp_dir_path` checks for a leading '/' when the string is non-empty, and it falls back to `g_get_tmp_dir()` when the path is missing or empty. Tray creation copies `options["tempDirPath"]` straight into `tray->icon_dir` whenever it is a string. An empty string then leaves `icon_dir` empty, so `set_icon` would create nothing and write `tray-N-M.png` relative to the working directory. A relative path is accepted without complaint. Neither path goes through the shared text check that image loading now uses, so a string the C side cannot take whole reaches `file.c_str()` unchecked.

I want a single rule that both places call. Given the name a page uses, it returns the folder: empty means the temp folder, a path not starting with '/' gets the existing message "the tray's icon folder must be an absolute path", and the text must pass `vel::c_text` with a label naming the tray's icon folder. `set_temp_dir_path` feeds it `path->value_or("")`, so null and empty behave as before. Tray creation calls it through its local `fail`, which erases the half-made resource, so a bad folder does not leave a stray tray behind. I keep the rule next to `Tray` rather than in the shared argument helpers, because no other command needs it.

The menu argument has a similar gap. `value.get<uint32_t>()` on an unsigned JSON number wider than 32 bits wraps silently and can pick up some other resource. The menu code now reads ids with `resource_id`, and I use it here as well, keeping the message "a tray menu is given by its resource id". I should confirm that `resource_id` rejects out-of-range values and non-integers, rather than casting them.

`to_pixbuf` can now return an empty `gobj::Pixbuf` when an image's size and byte count disagree. `set_icon` then has to stop before `gdk_pixbuf_save` and say that the tray icon is not a valid image, not pass a null pixbuf into GDK. Every Image should already pass those checks, so this guard is a backstop. It still has to exist, because the empty return is now part of `to_pixbuf`'s contract.

Tests should cover these cases. Creating a tray with a relative `tempDirPath` fails with the absolute-path message and leaves no resource. An empty `tempDirPath` at creation puts icons in the temp folder, just as `set_temp_dir_path` with null or "" does. A folder string containing a NUL byte is refused at both entry points. A menu id above the 32-bit range is rejected rather than resolved, and a valid menu id still attaches and null still detaches.